The membuf length limit has no tests for its edges. Nothing checks what happens when a zero-byte add or a size request arrives on a buffer that is exactly full, or on one that printf has already pushed past the limit. I want those cases written down as tests. That way, how the limit treats empty requests, shrinking and requests for the current length is fixed and visible. Refactors of the adders should not be able to change it quietly.

The maximum-length table already covers data that goes past the limit and data that fills it exactly. It has no case for a request of zero bytes once the buffer is full, and none for xpmb_set_size asking for the length the buffer already has. I will add two rows that start from "12345". One calls xpmb_add_data with nullptr and 0, and the other calls xpmb_set_size with 5. Both should succeed and leave the content as it is. The nullptr row also passes an empty add with no source pointer at all.

The case where the limit is already passed is harder. In PrintfIntoALargerBlockPassesTheLimitButAddersStillStop, printf leaves "0123456789" while the single-character adders refuse more. The comment I am adding states the bulk rule: it judges the content length, not the size of the request. So past the limit, xpmb_add_data with zero bytes fails, and so does xpmb_set_size(10), even though 10 is the present length. xpmb_ensure(10) still succeeds, and so does shrinking with set_size(9). xpmb_add_str("") also succeeds. It probably returns early on an empty string before the bulk check runs. I will pin that down as well, so any change to it shows up.

These are tests of the behaviour as it stands, and the assertions should say exactly which calls pass. After the calls that fail, the content has to still read "0123456789". After the shrink it has to read "012345678". That last check shows that set_size really truncates, and does not merely report success.